The king-attack generator tests re-derive, rule by rule, which moves each proposer and generator should write: a proposer sweep over every target square, knight promotion diagrams, and a shallow-variant promotion check against the exchange floor. The engine signature already pins exactly which moves these generators write, so these tests duplicate that coverage. They are slow and break whenever a selection rule is tuned. The suite should keep the shared node-generator properties, plus diagrams only for rules the sampled positions rarely reach, and drop the rest, along with the includes they alone needed.

This file currently holds three kinds of check beyond the shared node-generator properties. AttackDropProposers sweeps 600 scaled attack scenarios. For every one of the 81 squares it runs each of 14 proposers and asserts several things about each proposed drop: it lands on an empty square, it uses the top of the hand stack, it passes IsDropAllowed, it keeps the rook and lance placement rules, and, for proposers that aim, it attacks the target once OracleApplyMove has made it. AttackingBoardMoves.DiagramsOfThePieceRules pins small hand-built diagrams, among them two knight cases at depth 1 and depth 2. KingAttackGeneratorShallow.PromotionsAreExactlyThoseAboveTheFloor runs StaticExchangeForStage over the oracle's pawn and knight promotions and compares the result against g_checkGainThreshold.

Every one of these restates which moves a generator selects, and the engine signature already pins that selection. The neighbouring generator test files are being trimmed the same way. Their comments now say the moves each generator writes, and the capture generators' moves, are pinned by the engine signature. So the second statement here costs a lot of runtime, since the proposer sweep alone multiplies samples by squares by proposers. It also has to be rewritten every time a selection heuristic is tuned, even when the signature already records the new behaviour. I would rather have one authority on selection than two that can drift apart.

I considered keeping the proposer test and loosening its assertions to structural ones, such as empty square, held type and drop allowed. The shared generator checks already require pseudo-legal output, though, and an illegal drop would break the signature too. I also considered keeping the shallow promotion test with a wider tolerance, but that is still a reimplementation of the floor rule. Deleting is cleaner. What I keep is the diagram test, now described in the header as covering rules the sampled positions rarely meet. Those cases guard behaviour the signature's positions might never exercise: a rook entering the camp, a bishop's lines, a silver taking the pawn ahead. The two knight cases go. Knight jumps into the camp probably occur often enough in the sampled positions for the signature to cover them, and with those cases gone the knight placement vector has no use.

Dropping the three tests orphans several includes. The cstring and set headers go, along with make_move, move_gen_helpers, move_tests, static_exchange, game_stage, support/engine_oracle and support/playout. OracleApplyMove, OracleMoves, OracleInCheck, PlayoutRandom, StaticExchangeForStage and g_checkGainThreshold were used only by the deleted tests. I need to check that nothing left in the file, including the AttackMoves and PieceAttacks helpers, still reaches any of them. The generator_checks, make_unmake_checks and position_builder headers stay, and so does g_done, which the remaining helpers still use. algorithm stays as well. The header comment should say the signature covers the rest.

There are edge cases to watch. The proposer functions and InitAttackMoveStamps lose a direct test. If anything in the signature run fails to exercise a proposer, a regression there would go unnoticed, so I should confirm that the signature position set drives the king-attack generator at all depths, shallow included. A related point is that removing the shallow test means nothing checks that a below-floor promotion is written only as a check. That is acceptable only if the signature catches any change in shallow output.

After this, the tests should pin down the shared properties: pseudo-legality, clean runs, capacity and unchanged state. The remaining rook, bishop and silver diagrams must still match exactly, and the file must build with the reduced includes. The engine signature itself must still pass unchanged, since no engine code changes here.